In the channel window, pressing Tab moves focus in an order that does not match the layout. Focus should follow what the eye sees: the work mode list, the group list, the work group list, the channel grid, the group settings, each details list, and last the Close button. Separately, when a frequency is typed into the grid, nothing tells the user what limits it is checked against. The grid should show a tooltip with the band for the current work mode.

Today the constructor wires up the grid, the details panel and the document events, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created, and that jumps around the window. I want one helper that builds the chain explicitly and runs setTabOrder on each adjacent pair. The chain is workModeList_, groupList_, workGroupList_, grid_, then every focusable child of groupFrame_, then each details_->list(i) up to kDetailCount, then the Close button. The helper takes close as a parameter because it is a local in the constructor. I collect the group frame's children with findChildren and skip any whose focusPolicy is Qt::NoFocus. Listing them one by one would break when that frame gains a control. This relies on findChildren returning children in creation order, which I believe matches their layout order, but I should check that. The helper also needs a declaration in the header.

For the tooltip, showGroup is the right place: it runs every time the mode or group changes. The tooltip joins the frequency column caption, a colon, and bandTextOfWorkMode(mode()). It stays correct after a work mode switch and follows the current language. A test should check that Tab from the work mode list reaches Close in the stated order. It should also check that the grid's tooltip changes when the work mode changes.